Long paragraphs are split into pieces at cluster boundaries, but a piece can still begin before a regional indicator that follows a pictograph. Qt, reading that piece alone, then pairs the flag letters differently from how it pairs them in the whole paragraph, so the text clusters and renders wrongly. A piece should only start where reading it alone gives the same clusters as the whole paragraph.

Today IsClusterBoundary only asks whether a grapheme cluster starts at an offset, using a Window read from WindowStart. WindowStart already knows the exception: when a piece starts at a regional indicator after a pictograph, Qt pairs that indicator with the next one rather than the one before. But it uses this only to choose where to read from. It never asks whether a cut at that spot would itself read wrongly. So a cut that is a true boundary of the paragraph can still put a piece's start just before such an indicator, and Qt reading the piece alone disagrees.

I will pull WindowStart's inline condition out into ReadsAsWhole. The boundary check, and the candidate test in CutNear, will then require both that Qt reads the piece as it reads the whole paragraph and that a cluster starts there. Since the meaning changes, I will rename the function to IsPieceStart, update its header comments and those of LineCutNear and ClusterCutNear, and update the callers in FitPieces. Offsets at or before `known`, at the end of the text, or on a break still count.

Tests should put a flag after an emoji in a long paragraph and check that no cut lands before the odd indicator. They should also check that an existing joint there gets joined away.